In the help output, both the general option list and each command's option list, an option whose name plus value placeholder is 18 characters or longer runs straight into its description with no space between them. That makes the text hard to read. Every option's help text should stay visibly separated from its name, however long the name is.

GeneralHelp and CommandHelp each build a head made of two spaces, the dashed name or names, and an optional value placeholder. They pad it to 18 characters only when it is shorter than that. A head already at 18 or more is left as is, so the help string is appended directly after the last character, for example a placeholder glued to the first word of the description. The fix is to always pad to whichever is larger: 18, or the head's length plus two. Options whose head is 16 characters or shorter keep the same column as now, and longer ones get two spaces of gap. I choose this over computing a column from the widest option in the list because that would shift every existing line's alignment. I also need to include algorithm for std::max, with an explicit size_t template argument so the literal matches. A head of exactly 16 characters still pads to 18, so the boundary behaves as before.

A test should check one short option, which keeps the 18-column alignment. It should also check one option whose head is 18 characters or longer, in both the general and the per-command help, and assert that the description follows after two spaces.